When someone adds a node attribute, the check that a stored update is 13 bytes fails with a terse message. It says nothing about the larger per-node memory cost, or about the README memory figures and bench.py's bytes-per-node targets that must be updated too. The failure should explain this.

`Stored` packs the node's scalars with a 5-byte text offset, and one static_assert checks both that it is 13 bytes and that its alignment is 1. These are different failures. Alignment above 1 means padding has crept in, which is a layout mistake. A size above 13 usually means a new attribute has landed, and that is a deliberate cost: every pending node grows, and its table entry (29 bytes today) grows with it. I will split the assert in two. The alignment check will stay short. The size check will state both figures, say that the change must be acknowledged here, and point to README.md's memory figures, bench.py's bytes-per-node targets and node_attributes.hpp.

The text-bit helpers elsewhere take `NodeScalars::Bits` instead of a raw `std::uint8_t`. That way, widening the bits for a new text would probably not silently truncate them in `for_each_merged_update`, `overlay` or `view_of`. Because these are compile-time checks, there is no runtime test to add. The build itself enforces them.